The event-dispatch code doesn't match the project's formatter settings. In TControl::WndProc and ButtonOf, several case labels sit together on one line. Some trivial cases spread over three lines while others are packed tight, and a one-line if/else hides its branches. Running the formatter over these sources rewrites them, so any real edit nearby pulls in unrelated whitespace noise and makes review harder. I want these files to be exactly what the formatter produces, with behaviour unchanged, so that later changes show only their real content.

Today ButtonOf maps the right-button and middle-button messages to mbRight and mbMiddle, with three case labels crammed onto each line, and falls back to mbLeft. WndProc switches on m.Msg and has two layouts at once. The button-down, double-click and button-up groups, and WM_KEYDOWN/WM_KEYUP, stack their labels on one line in front of a braced block. WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_PAINT, WM_SETFOCUS, WM_KILLFOCUS and the default case each spread a single statement plus break over separate lines. The key handler picks KeyDown or KeyUp in a one-line if/else. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the code was written by hand before, or apart from, the formatter configuration. That configuration evidently puts every case label on its own line when labels fall through. It keeps a short case body on the same line as its label, and it puts the branches of an if/else on separate lines. Instead of tuning the configuration to tolerate the current mix, I will run the formatter and accept its output. Loosening rules to match a few hand-written spots would leave the style undefined for everyone else, and the other sources are being brought into line the same way.

The only real risk in a whitespace-only pass is an accidental semantic change, so I will check a few things myself. The fall-through groups must keep the same labels in the same order, each group ending at the same braced block. ButtonOf must still fall to mbLeft for anything it doesn't list. In the key case, splitting the if/else must keep KeyDown tied to WM_KEYDOWN and KeyUp to the else branch. The write-back of key into m.WParam, with its comment about a handler swallowing the key by zeroing it, must stay after both branches. Collapsing WM_MOUSEWHEEL onto one line must keep the ternary that sets m.Result to 1 or 0. The comment in the double-click branch about treating the second press as an ordinary press must stay where it is.

The same pass touches other sources, and I will keep those as pure formatting as well. In the form code, the focus-search loop in SetVisible gets a braced multi-line body, and the ControlAtPos lambda is split. The long FActiveControl target expressions in the key and char handlers are wrapped, and the short backend-event cases are joined onto single lines. The trailing comments on the message constants are realigned. The nested ternaries in the form code and the headless backend are aligned on their question marks. Its constructor initialiser list and CreateHeadlessBackend are each joined onto one line, which suggests a fairly generous column limit, probably around 120. I won't fold any behavioural tweak into this pass, even where a FIXME sits nearby, such as the Latin-1 limit on WM_CHAR delivery.

Nothing else needs to change. No identifiers, signatures or message numbers move, so headers and callers stay as they are. It is worth a look whether other sources the formatter would also touch should be included, so the tree ends up clean in one go.

For testing, the existing behaviour tests for mouse routing, double clicks, wheel handling, key and char delivery, and focus changes should pass untouched; a failure would point to a slip in the reflow. The property most worth pinning down is that running the formatter again over these files leaves them byte-identical. If the project has a formatting check, it should cover them so the drift cannot come back.